The sidebar can't be trusted to work from the keyboard. Tab should move from the project switcher to the new-route button, then down every navigation row in the order they appear, then to the routes section's fold and add buttons, then into the route tree, and finally to the assistant and settings footer rows. Shift+Tab should walk back the same way. Return or Space should open the focused row. Inside the route tree, the arrow keys and Home should move a visible ring between rows. Return should open the route under the ring, and Space should fold or unfold a host block. The ring must be visible in both light and dark palettes.

Today the sidebar tests drive it only with the mouse. The footer test clicks the assistant and settings rows with QTest::mouseClick and checks that state.showSettings() turns on. Nothing checks where focus goes on Tab, whether the rows accept focus at all, or whether a key press on a focused row does what a click does. Without a test, any change to layout construction order or focus policies could quietly break the tab chain.

The test has to use real key events through testsupport::pressKey and read QApplication::focusWidget() after each Tab. Calling focusNextChild or setting focus directly would skip the routing and key handling I want covered. That also means the sidebar must be the active window, so I call activateWindow and assert on QTest::qWaitForWindowActive before any key press. Otherwise focus changes would silently do nothing. A small tab lambda that expects the press to succeed and returns the new focus widget keeps each step to one line. Shift+Tab is the same lambda with a modifier.

For the top of the sidebar, I start focus on projectSwitcher() with TabFocusReason. I only require that the next stop exists, since the new-route button has no accessor to compare against. Then I walk dashboard, endpoints, liveTraffic, history, schema, certificates and devices through navRow(item). I stream the item number into each failure so a wrong position is easy to read. After that I step back twice with Shift+Tab and press Return on schema. I step back once more and press Space on history, checking state.nav() each time. That covers both activation keys and backward movement in one pass.

The route tree needs content. I give the engine two routes under the same host, "api.shop.dev", so the tree has one block row and two route rows. Starting from the devices row, two Tab presses should land on widgets that are not the tree (the fold and add buttons), and the third should land on the tree. I assert that strictly. Entering the tree should put the keyboard row on the block. Two Down presses should reach route "2". Return should select it and switch nav to endpoints. Home should return to the block, and Space pressed twice should fold and then unfold it. This needs the tree to expose which row the keyboard ring is on. If the tree lacks that, I have to add it along with the key handling.

Because a focus ring nobody can see is worthless, I save renders of the sidebar in the light and dark palettes while the ring sits on the block. I restore the light palette afterwards so the remaining steps run in the same state as the rest of the test. Then two more Tab presses must reach assistantRow() and settingsRow(), and Return on settings must open settings. That mirrors the existing click test, so I keep its final showSettings assertion.

Beyond the include for QApplication, the production side probably needs a look. The rows and footer entries likely need a tab focus policy and Return/Space handling, the widget creation order or explicit tab order has to match the visual order, and the tree needs arrow, Home, Return and Space handling. I'll confirm each against the sidebar and tree sources.